Importing a large volume into the catalog takes more memory than it should and does some needless work per row. The page cache set aside for an import is larger than needed. The process should stay under 64 MB whatever the volume's size, while the tables and indexes of volumes up to about half a million files still stay in memory. Beyond that, the per-row folder, file and totals statements should stop discarding their bound values after every run when every parameter is bound again anyway. Results must stay identical.

Today the scanner sets SQLite's page cache to 32768 KiB for an import, on the grounds that a million-file volume's tables and five indexes then stay in memory. That size sets the process footprint. At the default 2 MiB, a volume of 200,000 files already spills: about 100,000 page writes and reads back before the commit. So the cache has to be larger than the default, but it does not have to be this large. I plan to use 16384 KiB. That keeps the indexes in memory up to about half a million files and keeps the process under 64 MB. Larger volumes will spill some pages, and I accept that.

The second cost is per row. After every ExecSQL, TalSQLiteQuery::Reset calls sqlite3_clear_bindings, even for statements that bind every parameter again before the next run. I will add a Rewind on the query class that calls only sqlite3_reset, guarded by _m_Prepared and a non-null statement. I will use it for the folder insert, the totals update, and the file insert when the file is new. When the file reuses an old row (oldId is set), I will keep Reset as before. I cannot confirm here that that path binds every parameter, and stale values leaking into it would be a quiet bug.

A test should check that a scan gives the same catalog rows, comments and totals as before. It should cover new files, reused unchanged files, and null comments in particular. SetParamAsNull must still take effect after a Rewind.